The code's formatting has drifted. Some lines run past the width the rest of the code keeps to, some enums pack several values onto one line, and the aligned trailing comments fall out of line with their neighbours. Closing namespace comments come in three forms: three spaces before the comment, one space, or no comment at all. The main window header, the tile view source, the main window source and the end-to-end test all show this. I want them brought into one consistent layout with no change in behaviour, so that later changes carry only real edits and review is easier.

The main window header puts the command and control ids in an enum with several entries to a line, from IDC_TREE = 1009 through ID_LAYOUT = 1137. Two lines run long: the explicit MainWindow constructor declaration and the bounds-checked return in tileNote. The trailing comments on images_, viewsPath_ and recorderName_ sit at different columns from the comments on the members around them, such as saveKey_ and gridFullTimer_. The file ends with "} // namespace kevra", which has one space, while other files like the tile view source already use three spaces before the comment. None of this is wrong in itself. It is only inconsistent, and the inconsistency makes later changes noisy, because every real edit risks dragging in whitespace churn.

What I want is a single mechanical layout applied the same way everywhere. I will not hand-tune only the lines that look bad, because that would just move the drift somewhere else. So I lay out the code under a fixed set of rules. Each enumerator goes on its own line. Long declarations and conditional returns break at a parameter or before the ':' branch, with the continuation aligned. Trailing comments in a run of members line up on one column. Closing namespace comments use three spaces. The enum keeps every name and every value, so the ids stay the same. The constructor keeps its default arguments, nullptr for device and 0 for forcedDepth. The tileNote logic is untouched: it still returns tileNotes_[size_t(position)] when position is at least 0 and below TileGrid::kMaxTiles, and an empty QString otherwise.

The same rules have to reach the other files, or the mismatch just moves. In the main window source, the CameraListMessage and StatusMessage constructors need their empty bodies broken onto separate lines. The bare closing brace of an anonymous namespace gets a comment, and a long connect call for itemClicked gets wrapped. In the tile view source, the one-line helper functions whole and toQ get expanded, a few long expressions get rewrapped, and the nested conditional that picks QImage::Format gets realigned. In the end-to-end test, the long ASSERT message chain and the printf get rewrapped, and the Press struct and its arrays get spread out one entry per line. Other files probably need the same pass, and that still needs a look.

The edge cases are mostly about not changing meaning while moving text. The nested conditional for the image format has to keep the same order of choices: RGB16 for 16 bits, BGR888 for 24, RGB32 otherwise. The arrays in the test must keep their {id, code} pairs. Comments I move have to keep the same wording. Moving a trailing comment must not put it on the wrong member.

Since nothing changes behaviour, no new test is needed. The existing tests serve as the check: the end-to-end test still has to build and pass with the same PTZ codes and channel. The enum values must match what the buttons and command() dispatch expect. A build of every touched file should show no difference in generated behaviour.